The tests have two separate test containers. The SMS tests use one of their own, and the event-road and session tests use the other. The shared one only records SMS calls and never lets the real sender run. It cannot be given a receiver registry, and it cannot preload a register of alarms. That leaves the SMS tests stuck on their own copy. I want one test container that all of these tests can use. It should still record each SMS call, then carry on as the real container would. A test should be able to supply or remove the registry and start from a known register.

Right now the test container's sendSMS takes the smsGuard lock, pushes the event's id, kind and serve state, and stops there. It also dereferences the event without checking, so a null event would crash it. The container also has no way to swap the receiver registry, and nothing frees one on teardown. The SMS tests work around this with a parallel container and fixture in a separate support header. I want to retire that copy and point those tests at orva::test::TestKontener and ContainerTest, so this class has to cover what they need.

I'll make sendSMS record only when the event is non-null, still under the lock, and then always call CKontener::sendSMS(e). That way the real conditions run: recipient, sender card, registry present, outbox cap. Subclassing the registry to fake the sender would skip that logic. For the registry, orvaSystem is swapped with exchange, so setOrvaSystem can delete whatever was there. Passing nullptr is allowed, to cover the "no registry" case. The destructor frees the current registry first, before clients and the functions, because the registry probably refers back to the container. I also want a helper that resets the register and fills it with n alarms from one fixed CID frame, with ids 1 to n, without storing them. It returns each alarm's workstation text without the closing "$$", in list order, so session tests can compare what a connection receives. The header needs to say who owns what and what the returned texts look like.

ScopedLimit and ScopedTiming no longer belong in this file. They move to their own support header, so the Settings include goes and cidEvent comes in. Tests should check a few things. A null event leaves no record but still reaches the base sender. Swapping to nullptr, or to a registry with the sender off, queues nothing. Two registry swaps in a row leak nothing. The filled register has ids 1..n in order.